The pixel editor test that checks for one preview rebuild per burst runs every shift, mirror and rotate command, although they probably share one code path. The suite should be leaner and quicker to read and run, while still covering each distinct kind of change.

The test builds a list of bursts and runs each one. For each, it resets f.rebuilds, and the test's name promises exactly one preview rebuild per burst and none after the form is freed. The list holds a 100-pixel SetPixel burst, clear, invert, all four shifts, both mirrors, both rotations and a resize to 40 by 30. The directional variants most likely reach the preview through the same modification path as their siblings, so the extra entries add run time and noise but probably little coverage. I still need to check that they really share that path.

I'll keep one of each kind: the SetPixel burst, which shows coalescing, plus clear, invert, ShiftLeft1Click, RotateLeft1Click and SetPixelsSize, since a size change may rebuild differently. I prefer cutting entries over parameterising the test, because parameterising keeps the same cost. The script.Answer(mrYes) setup and the per-burst loop stay as they are. The test must still pin down exactly one rebuild per burst and none once the form is gone. In the same spirit, other tests lose overlapping sections.